When a cap image file typed into the caps dialog (for example the tripod file edit) fails to load, the edit silently reverts to its last accepted name. The user gets no word about which file failed or why. They should be told, with the file name and the reason.

Today, pressing Return in EditTripod with a path that does not load only restores the edit's previous accepted text, which is empty here, and ButtonResetTripod stays disabled. Nothing tells the user the load failed, so the input just seems to vanish. The loader probably knows why it failed, such as a missing file, but that reason is dropped before it reaches the dialog. I want the failure shown in a message box that quotes the path and the reason, for example Error loading image "/nowhere/cap.bmp": no such file. After the user dismisses it, the dialog reverts as it does now.

The loading code probably needs to hand back or throw a reason string instead of just a failure flag. The dialog handler then shows it before restoring the old name. In the test I use AnswerMessageBox with ButtonOK to capture the box text. The test checks that exact message and that the existing revert still happens: the edit is empty and the reset button is still BSDisabled.